Several things in the script engine misbehave. Runaway recursion on a thread with a small stack, such as 1 MB, crashes the process instead of ending with error 28 ("Out of stack space"). That makes the control unusable from worker threads.

Inside a Function, calling the function itself with empty parentheses reads its return value instead of calling it again. Using a collection item as a value fails with error 438 when the item's default member returns another object. Error reports should give the Source as "VBScript runtime error" and "VBScript compilation error".

Today `beginCall` guards recursion in two ways. It stops at `kMaxDepth` frames, and it compares the distance from `tStackBase` to a local marker against `kMaxStackBytes`, which is 4 MB. That byte budget assumes the usual 8 MB thread stack. On a thread created with 1 MB, the process runs off the end of its stack well before 4 MB has been used, so the guard never fires and the process dies. The budget has to fit the stack the script is actually running on.

`StackBase` already records the base the first time a call enters on a thread, so that is where I measure the stack. I'll ask `pthread_getattr_np` and `pthread_attr_getstack` for the stack's low address. The room left is the marker minus that address, minus 256 KB kept back for the host's own code below the deepest script call. I'll keep that in a thread-local `tStackLimit`, capped at `kMaxStackBytes` and clamped at zero. If the query fails, or returns a null address, the limit stays at 4 MB, so behaviour on normal threads does not change. `pthread_getattr_np` is a GNU extension, so this probably ties the file to glibc-style platforms; that needs a look if other targets matter. I prefer this to simply lowering the constant, because a smaller constant would also cut legitimate recursion depth on large stacks. `beginCall` then compares against `tStackLimit` instead of the constant.

`defaultValue` makes a single `PropGet` on `kDispIdValue` and raises 438 if the result is still an object. A collection item whose default member returns another object, whose own default is the value, fails there. I'll follow the chain instead, for at most 8 hops. Each hop raises 91 on a Nothing object and invokes the default with `MethodOrGet`, so that default members exposed as methods answer too. If the result is still an object after the hops, it is a 438 as before. The hop cap guards against an object that keeps returning objects, including itself.

In `evalIdentCall`, the recursion check for slot 0 in a Function uses `!args.empty() || asStatement`. That means `Deep()` with empty parentheses inside `Deep` reads the return slot instead of calling the function. Whether parentheses were written is known at the call site, not from the argument count. So I'll add a `parens` parameter: `evalCall` passes true, and the no-argument path in `evalExpr` passes false. The declaration in the header changes to match.

The Source strings are repeated at every `fail` site in `addCode`, `eval` and `run`, and in `failCompile`. I'll gather them into two constants, `kRuntimeSource` and `kCompileSource`, with the new texts, so that they cannot drift apart again. The timeout path keeps its "ScriptControl" source.

For tests, the compile-error test should expect "VBScript compilation error". A new test should run a self-recursive `Deep` through `Run` on a pthread created with a 1 MB stack and check that the call ends with error 28 rather than a crash. It would also be worth covering `Name()` recursing inside a Function, and a default member that yields an object whose own default is a plain value.